The demo frame scenario calls the plug-in's OnCommand and only reports that it returned. OnCommand now pops up a menu owned by the editor window, so the call blocks on that menu with nothing to close it, and the demo neither shows nor checks what the menu contains. The demo should show the menu's captions, close the menu without choosing anything, check that a menu appeared, and go on.

At present, DemoFrame calls Plug.OnCommand(W) after the uninstall prompt and prints "OnCommand(editor window) returned". That was enough while the command did nothing visible. Now the command queries the host window, apparently including the plug-ins folder, and then runs a popup menu owned by that window. A bare call would sit in the menu loop. The scenario needs to feed the window a plug-ins folder answer and end the menu from the host side. The shared helpers give me TempFolder for a throwaway folder and MenuDismisser, which closes the menu with EndMenu on WM_ENTERIDLE and records the root captions. I give the window a temp folder as PlugInsFolder, print the captions with separators shown as "---", and check that Dismissed is above zero.

I run the block before the uninstall prompt and scope it in its own braces. That way MenuDismisser removes itself from the window's OtherMessages and the temp folder is deleted before the MessageBoxAnswerer for 2311 starts. The menu handling then can't catch that dialog. The old trailing OnCommand call goes away so the command isn't run a second time with nothing to dismiss its menu.